When a run computes the H1 transfer function of a response channel against a reference channel, that channel's JSON summary says nothing about it. The H1 files are missing from its files list, and its resonance is missing too. Scripts that read the summary need both, with the same figures the console line prints.

Today the per-channel summary in write_channel_files is built from summary_object, add_readings and add_profile_summary, plus the "channel" entry. A channel_outcome now carries an optional transfer, holding the H1 file paths, the reference column and folder name, and a resonance peak. The console reporter prints those, but nothing puts them into the JSON. I am adding a summary helper next to add_profile_summary so the JSON logic stays in the summary module. The caller in write_channel_files calls it only when set.transfer is present, and I forward-declare transfer_outcome in the header to keep includes light. Each file goes into files[] with path, holds, unit and written_size. The holds and unit come from transfer_files by index, which assumes transfer.files follows that table's order. That needs a look, along with whether files can ever be longer than the table.

The resonance goes under "transmissibility": the reference as column plus folder, then peak_frequency, peak_magnitude and coherence_at_peak. q is null when the peak has no Q, matching the console's "Q n/a" case rather than writing a sentinel number. A test should check a response channel's summary for the appended file entries in order, the transmissibility block, q as null when has_q is false, and no transmissibility key on channels without a transfer.